The interruption test that stops a check at each step has two faults. Its "after push" step fires at the same moment as "during push", so it never covers a check stopped once the push has been answered. And if the check has already exited when the signal is due, the signal can hit the test's own process group. Separately, the polling and Message-ID helpers are copied into several test files with different time bounds; they should be shared.

The test polls with waitUntil until the chosen Step is reached, then calls ::kill(pid_t(c.processId()), signal). DuringPush and AfterPush share one case and both return as soon as push.requests is not empty. That is only the moment the server received the request, not the moment the check read the answer, so AfterPush is a second copy of DuringPush. A better sign is that the outbox has been emptied: outboxRows(p) == 0, together with a recorded request. That wait opens a window where the check can finish on its own before the kill. QProcess::processId() then returns 0, and kill(0, sig) signals every process in the caller's group, which includes the test runner. So I send the signal only when the pid is above zero. A check that has already ended just counts as a finished run, and the existing wait for NotRunning and readAll still follow.

This file, the two-copies test and the week-of-alerts test each define their own waitUntil, with bounds of 90000 or 60000 ms and polls of 10 or 20 ms. Two of them also define messageIds. I move both into the shared test support, keeping the 90000 ms default and building waitUntil on QTest::qWaitFor, then drop the copies and the QDeadlineTimer includes. The callers should still be checked for reliance on the old 60000 ms default. The test should show that AfterPush runs stop with an empty outbox and no lost or duplicated alerts.